Today the play frame's draw passes do more than draw. The statics pass spawns smoke and spark particles for burning statics, and tagged units get copied during drawing. These side effects mutate the world and consume the shared random generator from the middle of rendering. Because of that, you can't reason about what a frame does to the saved world without a GL context, and the draw code can't take the world as read-only. The goal is for the passes to only read the world, with the frame's world changes exactly reproducible without drawing.

Right now DrawStatics takes a mutable WorldState from the draw context. For each living static whose terrainKind is 12, or 14 under a dark sky (sky components summing below 2.1), it rolls SharedRandom().Int(5 * lagAccumulator) against 5 and calls EmitSmoke. EmitSmoke fills particleTemplate and calls SpawnParticle. CopyTaggedUnit also lives in the draw code: it clones units into free slots with random jitter and clears the tag. So rendering, state mutation and random draws are all interleaved, and their order depends on which passes the render switches enable.

I want to pull all of this into one step that runs at the top of DrawPlayFrame, before anything is drawn, in a new frame_world module. That step is handed which of statics, staticObjects, unitsLow and unitsHigh are switched on, so the writes still happen only when their pass would have run. The fire colour state it needs comes from rs.fires. After that, DrawStatics can bind a const WorldState&, and the includes for cstring, random and slots can come out of the drawing file. I considered leaving the emission inside the passes and only making the template local, but that still writes particles and advances the generator from draw order, which is the coupling I'm trying to remove. The frame still writes mouseWorldPos (picking) and terrainTintColour (after the floor), and I'll document both as exceptions in the header comment.

In the same spirit, texture handles move out of the world into res.handles. DrawSkyBox, DrawTerrain and DrawWater take them as parameters instead of reading w.textures. That touches every call site, including the existing GL tests for terrain and water, which now pass res_->handles and res_->handles.waterTexture.

The edge cases are mostly about ordering and the generator. The random draws have to happen in the same sequence whether or not drawing follows. A lagAccumulator of zero must not roll at all. Kind 14 depends on skyFogColour, so the sky colour has to be known when the writes run. Tagged units on both low and high layers (posY 2 in the test) must still be copied exactly once.

The test should build a world with tagged units, one of them raised, a positive lagAccumulator, a dim sky, and burning statics of kinds 12 and 14 that have objects of kinds 4 and 28. It then copies the SavedState portion plus lagAccumulator into a second world, seeds the generator, applies only the world writes, and records the next random value. Then it reseeds, runs DrawPlayFrame on the original, and requires both that the next random value is identical and that the SavedState bytes match under memcmp. That pins down that drawing neither writes the world nor consumes randomness beyond those writes.